Typing hours into the report sheet's grid goes wrong on bad input. The totals, the write-back and the report rows each read an hours cell in their own way. The write-back also takes hours that fit no duration of the appointment, such as negative values, absurdly large ones, or values the sheet would then show differently. It should refuse those, set the cell back, and write nothing to the appointment. All readers should agree on what counts as a number.

Today fncParseHours trims the text, turns every "," into "." and converts it. So "1,000" in an English locale becomes 1.0 rather than being rejected, and "1.234,5" has no single reading. fncHoursToMinutes returns a plain int, so it has no way to say that hours cannot be taken. I'll make fncParseHours the one reading. It accepts digits with at most one decimal separator, which may be ".", "," or the user locale's. It rejects blanks, exponents and a second separator. It also rejects the locale's thousands separator when exactly three digits follow it, because that is ambiguous. A sign is parsed, but rejecting negatives is left to the callers. Then the write-back can drop its own sameHours comparison and rely on this parser alone.

fncHoursToMinutes becomes std::optional<int>. It returns nullopt for negative hours, for minutes beyond a 32-bit count, and for minutes that fncDurationToHours would not show as the typed hours. Two cases show why that last check is needed: with Convert24, 24 hours on a one-hour appointment would read back as a day of Convert24Hours, and 0.01 hours rounds to a minute that shows as 0.02. Callers then refuse the edit with a message and set the cell back. Tests should pin down "1,000" and "1.234" per locale, "1.234,5", "1e3", empty text, the Convert24 round trip, and the rounding of 0.01.